The fuzz target edits a row through the table model without first picking that vehicle. In the application, making a row current in the table picks it in the editor window. The table path should model that, so its lines are compared fairly against the window's path.

Right now, for each edit, the target checks the cell's editable flag, calls table.setData and checks the read-back. Only after that, when the row differs from shownRow, does it call window.showRow. tableData is never shown a vehicle at all. Showing a vehicle can probably rewrite its lines, since the tests talk about picks that tidy blanks. So the table side edits lines that were never picked, while the window side edits lines that were. The later comparison between the two then rests on different starting lines. History also no longer brings a vehicle on show, so nothing else shows it.

I'll make the row change a single step that runs before the edit. It calls tableData.ShowVehicle(row), then window.showRow(row), then updates shownRow. Keeping both showings in one place keeps the two paths in step. The block after the read-back check goes away. Repeated edits to the same row still show it only once, and the first edit always shows because shownRow starts unset. editsAsTheWindowMakesThem gets the same ShowVehicle call before setData, so the unit test pins down the behaviour the fuzzer explores.